Selecting a font into a drawing context re-measures it every time. A window creates a fresh font object each time it selects a font: the button font at every paint, and the terminal font once for its list and again for its screen. Each of these measures the font from scratch by laying out sample text, which costs a noticeable amount of work. A font of the same name, size and weight should be measured once per process and reused after that. Each distinct font must still get its own correct cell metrics.

Right now COREFONT::CalcLayout fills a FONTLAYOUT from the font's cached Metrics when that member is set. Otherwise it measures the font by laying out two samples, and on success it stores the result in Metrics. That cache lives on the COREFONT itself, so every new COREFONT starts empty. Windows make a new one on each selection, so they pay the full measurement again and again for the same font.

I plan to add a cache for the whole process, next to CalcLayout, keyed by the requested name, the family the platform resolved it to, the size and the bold flag. I'm using those four because they are what the platform font is actually built from. The name alone could map to different families, and the family alone loses what was asked for. The cache is allocated once and never freed, so it can't be destroyed during exit while something still uses it. It is guarded by a mutex because fonts may be selected from more than one thread. I check it only when Metrics is empty and FontRef exists. I store into it only when measurement succeeded, so a failed measurement never gets cached. The per-object Metrics stays as the fast path.

The danger with a shared cache is handing one font another font's metrics through a key that is too loose. My test goes through sizes, weights, families and a spec with another flag ("15F"). It runs the full list twice, so the second pass reads from the cache. For each font it checks that CellHeight equals ascent plus descent, that Descent matches, that IsRealFixed is true exactly for the Mono faces, and that fixed-pitch CellWidth is the rounded advance of 'M'. It also checks that bold DejaVu Sans ends up wider than regular, which catches bold and regular sharing an entry. The test needs <map> included.